The report printing tests check that headings, dates, page counters and captions appear in the prepared report. They never check that each printed text actually fits the box it is printed in. A caption or figure whose box is too small for its text still passes, even though on paper it comes out clipped. I want the print tests for the report windows and for the business summary to fail when any printed text is too tall for its box when wrapped to the box width, and to name the offending texts.

Right now `printsReport` and `businessSummaryPrintsItsBoxes` prepare a report and check it. They assert that `printed.errors` is empty, check the page count, and look for expected strings in `pageTexts`. None of that looks at geometry, so a template with a too-narrow or too-short box still passes while the printout loses part of a caption or number. The prepared report already holds everything needed. Each `PreparedPage` has `items`, and each `PreparedItem` carries its `object`, its final `text` and its `rect`.

I'll add a small file-local helper. It walks every page and every item and skips anything that is not `ReportObject::Text` and any item with empty text. For each remaining item it measures the text with `ReportRenderer::measureTextHeight` at the rect's width. If the height exceeds `rect.height()`, the text goes on the list. I copy the object and force `wordWrap` on before measuring. I want the height the text would need if it wrapped inside its box, so a single line that only overflows horizontally still counts as cut off, because wrapping makes it taller than its box. I add a tolerance of 0.01 so that rounding in the measurement does not flag texts that fit exactly.

Both tests call the helper after the report is prepared and some of their existing checks have run. They assert the result is empty, and the failure message joins the offending texts with " | " so the output says directly which caption or figure is clipped. Any templates the new check exposes then need their boxes widened or their fonts adjusted, which probably means touching report template files elsewhere.